The help panel under the configuration editor shows a parameter's description as plain text. Its "label<TAB>cell" lines from the typed editor's fields only line up through a fixed tab stop, so long labels overflow it and the columns go ragged. The parameter name at the top also looks like every other line. The panel should show the name emphasised and the label/cell pairs as tidy aligned columns, so operators can read a parameter's fields at a glance.

Right now HelpPanel is a read-only QPlainTextEdit, and UpdateHelp fills it with setPlainText(RowHelpText(r, fields)). Alignment depends only on a tab stop of kHelpTabChars average characters, set through setTabStopDistance. Any label wider than that pushes its cell to the next stop, and a plain text widget has no way to make the first line bold. Widening the tab stop would only move where the breakage starts, because label lengths are different for each parameter. I plan to switch the panel to QTextEdit and give it HTML from a small helper, HelpTextAsHtml. It makes the first line bold, turns each run of tab-containing lines into a two-column table with a narrow spacer column, and keeps every other line as its own line with a <br>. It drops an empty line that comes right before a table, since the table brings its own spacing. Every piece of text must be HTML-escaped, because names and values may contain '<' or '&'. With the panel doing the layout, the tab-stop constant and its setup call go away.

The pointer type in the header has to change to QTextEdit, and a forward declaration and an include for QTextEdit have to be added. The placeholder text and read-only setup stay as they are. The existing test compares the end of the plain text against the fields string. That will not hold once table cells come back out through toPlainText, so the test should instead check that every label and every cell of each fields line shows up in the panel's plain text. The test should also still check that the panel is read-only, starts empty, and clears when the selected row is hidden by the search.